The cell-surface extraction and surface-painting code lives inside the film-deposition module, even though the generic 3D painter for any automaton uses it too. A surface can also only be built from a reference cell plus a comparer type, so a caller cannot pick cells with any other rule, such as a plain check on the cell's type. I want this surface code to be a general part of the automata library that any automaton can use, and that selects cells by any condition the caller gives.

Right now the 3D painter includes the cell-surface and surface-painting headers from the FilmDeposition folder. Its `paint` calls `FilmDeposition::SurfacePainting::begin` and `draw`, and `extract` builds each surface with `FilmDeposition::CellSurface::open<Cmp>`, passing the volume size, the cells and the reference `type`. So a generic painter depends on one specific model, and `CellSurface` is bound to "matches this reference under Cmp". I plan to move the surface code into its own `Surfaces` namespace and folder, and have `open` and `closed` take any predicate on a cell. I considered keeping the comparer as a template parameter on `CellSurface`, but that keeps the narrow coupling. Passing a predicate covers both the comparer case and ad-hoc lambdas.

To keep the painter's Cmp meaning, I'll wrap `type` and `Cmp` in a small reusable functor, `ReferenceMatch<T, Cmp>`, rather than an inline lambda, so tests can build the same matcher. Once a surface no longer keeps a reference cell, the loader test can't check `getReference().type`. It will instead compare vertex positions against a surface extracted with a lambda on `type`, and check that the film and substrate surfaces differ. The film-deposition painter needs the new include path and `Surfaces::SurfacePainting`, and the CellSurface tests need updated includes and a `ReferenceMatch` instance. The painter test should still pin down that the painter's triangle count equals a direct `open` with the same matcher.